When a build finishes, the maker window only reports "The show is built in FOLDER." That leaves the user to work out which file in the folder is the screen saver and how to start it. After a successful build, the message should name the saver file itself and say that it runs with /s, so the user can try the show right away.

Right now StartBuild runs pack::BuildShow on a worker thread and throws away whatever it returns. FinishBuild can only name job->Folder in the success message. The test for this wants "The show is built: " + built + "/Holiday 2026.scr (run it with /s to see it).", so the window needs the actual saver path. BuildShow's return value is the natural place for it. I'm relying on it returning the list of written files with the saver last. I'll add a Written vector to TBuildJob, fill it in the worker under job->Lock next to Error and Done, and let FinishBuild take Written.back(). Building the name myself from the folder and the show title would mean duplicating BuildShow's naming rules, and the two could drift apart.

One edge case: if the build succeeds but the list comes back empty, I keep the old folder message so back() is never called on an empty vector. Error reporting is untouched. The test should also check that while the build runs the progress bar and cancel button are visible and the build button is inactive, and that afterwards the progress bar is hidden and the build button is active again. The fl_draw and cstring includes look unused in this file and can probably go.